Today a list can be run only once. After a stop, a failure, or a finished run, pressing Start again just shows "The files in the list have been converted or stopped already", even when some files never converted. The user has to remove and re-add them. Also, without Thread Mode the files convert on the main thread, so the window freezes during the run. Start should convert every row that has not converted yet, keep the partial file a stopped row left behind, and keep the window responsive in every mode.

Right now `Start` keeps a single `FListSpent` flag. The first run sets it, and any later Start with no paused run turns into tag -1 and shows `kListSpentMessage`. So a list runs once, whatever happened to its rows. That flag also decides `OutputFolderToOpen`. Without Thread Mode, `FREDAR.Start(0)` runs the tasks on the main thread. Much of the model exists only to support that mode. `FRunOnMainThread` forces `View.RepaintNow()` on every progress event while the run is not idle. `FUnexplainedEnd` tags the error that escapes after a failed end event so `TaskErrorEscaped` can log it against that row. There is a try/catch around the converter's start for a task that throws as it starts.

What I want instead is to decide per row. I'll add `PrepareRowsForRun`, run under `StateLock`. It resizes `FTaskRuns` to the row count, so rows added since the last run get an entry. Rows that report `Converted()` count as already completed (their keys go into `FCompletedKeys`, and `FCompletedCount` grows from its base of 1). Every other row gets a fresh `TTaskRun`. If no row is left, Start shows a new message that only speaks of converted files, `kListConvertedMessage`, and returns. `EveryRowConverted` lets the button logic ask the same question. `OutputFolderToOpen` can then test `!FTaskRuns.empty()` in place of the flag. The converter already marks sessions `Queued` only when they are not `Converted`, so the model and the converter agree on which rows run.

Rerunning brings two hazards. The first is tasks a stop ended that have not told their end yet. If a new run started now, those ends would land in it and corrupt its counts. So Start takes `BusyTaskCount()` before it locks, and on a fresh start it returns quietly while any task is still busy. Since Start is then greyed out, `REDARTaskEnd` has to post `View.RunStateChanged` when an end arrives after the run went idle, so the buttons follow. That replaces the `runEnded` computation's direct `rsIdle` test with a named `endedAfterStop`. The second hazard is the partial file a stopped row kept. The converter moves that row to the next free name. After `FREDAR.Start` I copy each session's `OutputFileName` into its row where it differs, then call `RowChanged` outside the lock.

Rather than keep the main-thread mode, I'll make no-Thread-Mode mean one worker: `Start(threadMode ? threadCount : 1)`. Keeping it would mean restarted runs also have to work re-entrantly on the main thread, and the UI would still freeze. With it gone, `FRunOnMainThread`, `RepaintNow`, `FUnexplainedEnd` and `MarkRunStopped`/`FRunStopped` lose their purpose. `TaskErrorEscaped` becomes a plain error line with index -1, because an escaped error no longer belongs to a task run inline. I drop the try/catch because a failed start now probably comes back as that task's end event rather than an exception. I still need to check that the converter's `Start` cannot throw any more.

Some edge cases to keep in mind. A paused run (`FStartTag` nonzero) still resumes, without the busy check or re-preparation. Rows are compared against `FREDAR.TaskCount()` with an index bound on `FRows`. `OutcomeOf` must size the file it actually placed, which matters once names shift. The header comments on `Start`, `RequestStop`, `WaitForTasksToEnd`, `TaskErrorEscaped` and the button rules need rewording to match.

Tests should pin down the following:
- Start after a stop converts only the stopped and failed rows and rows added since, never a converted one.
- The stopped row's partial file survives, and the row shows the new name.
- Start during the tail of a stop is a no-op, and the buttons refresh when the last end arrives.
- An all-converted list shows the new message.
- Without Thread Mode, tasks run one at a time off the main thread, which the converter tests now drive through an event loop.